The quick-access run still formats its desktop log line, the random-pass progress bar position and the live speed texts inside the window code. That logic can't be tested without a GUI. Move these decisions into the window-free model alongside the size and colour logic so they can be unit-tested. Drive entries are now shared with other pages, so the model should use the common drive-entry definition.

This header already holds the run decisions that need no window: parsing the typed file size, picking green or dark red from the hint in SequentialResultColour, building the C_QuickRunPlan, and QuickLogPath, which appends "\Quellmor.txt" to the desktop folder. The per-drive log line and the timer-driven texts probably still live in the page's window procedure, where no test can reach them. I'm adding FormatDriveLogLine, which takes the drive text and the four result strings. I'm also adding RandomProgress, which maps elapsed seconds for timer 1 to a 0..100 bar position, and LiveSequentialText and LiveRandomText for timer 2. All are plain functions over numbers and strings, so the page only reads counters and sets control text. I'm dropping QuickLogPath from this header because choosing the path belongs with whatever now writes the log. That caller still needs a look. The include moves to app/pages/common/model/DriveEntries.h, since the entries are shared.

Edge cases matter most for the live texts. Zero elapsed microseconds at the first tick must not divide by zero. RandomProgress must clamp at 100 once the seconds pass the pass length. Tests should pin the exact log-line layout, the progress value at 0, mid-run and past the end, and the speed text for zero and typical byte and access counts. The page and the .cpp need updating to the new names.